The tool that writes the fuzzers' seed corpus covers only the CDG, LRC and KAR parsers. Several other readers that take files from outside the program get no seeds: the INI configuration reader, the remote key map file, the saved play-queue column, and the text-key phrase dictionary. Fuzzers on those start from nothing and take a long time to reach the interesting paths. The tool should also write a seed folder for each of these readers. The seeds should come from the tests' fixtures and the programs' own writers, so they match real input, including odd encodings and malformed tails.

Today the corpus tool takes one output folder and creates cdg, lrc and kar inside it with mkpath. It fills them from the KaraokeFiles helpers and the tests' writers, and it returns 1 if any mkpath or put fails. The other parsers we fuzz, or want to fuzz, have no seeds at all. Those are the INI reader, the key map file, the saved queue memo column and the phrase dictionary. A fuzzer that starts from empty input rarely finds a bracketed section header or a GBK byte pair, let alone a length-prefixed wide memo field. So I want real-looking seeds for each.

I plan to add four subfolders, ini, keymap, savedqueue and phrases, to the existing mkpath loop. Each folder gets its own small helper in the anonymous namespace, and each helper returns a bool that chains into the existing ok. The exit-code behaviour stays the same. The header comment also has to list the new folders.

For each format I want two kinds of seed. The first kind is hand-written bytes that repeat what the tests exercise. For INI that means a CRLF file with a comment, a GBK-valued file, a mixed UTF-8 file with stray 0x80/0xFF bytes, a BOM file, empty and blank section names, and one 3000-byte value. The second kind is whatever the program's own writer produces. Hand-typing output that IniFile or KeyMapFile::save already generate would drift from the real format, so I call the writers into a QTemporaryDir and read the files back. That needs a small contents() helper. The temporary dir has to outlive the read, so I keep it local in each helper and read before returning. For the written INI I include awkward values, such as padded spaces and a value that holds a newline, an equals sign, a semicolon and a bracket. That way the seed shows whatever escaping IniFile does. The key map gets the boxDefaults output, a typed map with a padded value and a GBK value, and a lowercase section name with an uppercase key and an empty binding.

Saved queues are stored as a wide memo field. So the seed should be MyWideMemoField::encode applied to SavedQueues::serialise over a few QueueEntry values. The entries carry CJK text, a pipe inside a title and a path, a quote, a lone space as the singer, and a non-BMP emoji. The emoji exercises surrogate pairs in the wide encoding. I also add a tail cut off mid-record and a string that is nothing but separators, since the parser's record splitting is where it is likely to go wrong.

For the phrase dictionary I rebuild the text-key test fixture with the gbk() helper from TextKeysTestSupport. I include the file's "#" comment line, mixed CRLF and LF endings, tab-and-space readings, padded words, a word with no reading, a reading with no word, a line without a bar, traditional characters, an extra bar, and a blank line. A UTF-8 copy with a BOM covers the other encoding path. I still need to check that gbk() returns a QByteArray and that the support header links into this tool without pulling in the test framework. The build target also needs the player core and shared libraries added.

A test run should confirm a few things. The tool exits 0 into a fresh folder. All seven subfolders exist and each has its named files. Each written file is non-empty, especially those read back from the writers. Each fuzz harness accepts its folder without crashing.